In the documents window, several accounting buttons only say the function is unavailable. These are "release funds", the three buttons that copy lines from the superior plan, and "generate" and "remove" on the bookings page. Double-clicking the plan grid does nothing, even though the page's help text mentions double-clicking. The commitment and booking lists are also built by the window with its own SQL, and a commitment row is deleted straight from the window, bypassing the rights check. All of these should run real operations through the document logic. Each list should also show the years of the document's terms beside it.

Today `ZbudujListe` wires `SrodkiUwolnijButton` to `Util::FunkcjaNiedostepna()`. `ZbudujDekretacje` does the same for `ButtonWyzejPrzepisz`, `ButtonWyzejPrzepiszWszystko` and `ButtonWyzejPrzepiszPodzialke`. On the bookings side of `ZbudujKsiegowania`, the generate and remove buttons are stubbed too. The commitment and booking grids are fed by two `db::ReadOnlySqlQuery` objects that the window creates itself, `QueryZaangazowanie` and `QueryKsiegowanie`. Each has hand-written SQL that splits `FK_KSIEGOWANIA` rows on whether an account code starts with '9'. `OtworzKsiegowania` closes them, sets the `ID` parameters and reopens them. `UsunPozycjeZaangazowania` runs a raw `delete from FK_KSIEGOWANIA` on the document's connection. The only permission check on that path is that the button is enabled.

The data module now owns those lists as `dane_.QueryZaangazowanie` and `dane_.QueryKsiegowanie`, with `OtworzKsiegowania` and `ZamknijKsiegowania` to open and close them. It also owns `QueryRok`, the list of years. The document logic offers removal, generation, release of funds and the copy operations, and it checks the "ZaDok" right before acting. So the window should stop holding its own queries and SQL. It should bind the grids to the data module and send each command to `sluchacz_`. One alternative is to keep the window's queries and add more raw SQL for bookings, but that would duplicate the split logic and skip the permission checks. The window's own comment already says the queries are temporary until the data module offers them.

Each handler (`UwolnijSrodki`, `PrzepiszZWyzej`, `PrzepiszWszystkoZWyzej`, `PrzepiszPodzialkeZWyzej`, `UsunPozycjeKsiegowania`, `GenerujKsiegowanie`) runs inside `Zglos` so that errors are tagged. Each re-checks that its button is enabled and that `sluchacz_` is set. The copy handlers first save pending terms and decrees with `ZapiszTerminyIDekretacje`, then return focus to `GridDekretacja`. The help text on the plan page already describes double-clicking, so I connect `GridWyzej`'s `doubleClicked` signal to the podziałka copy. Removing a commitment row now just calls `sluchacz_->UsunZaangazowanie()`. The logic side removes the current row, quietly absorbs a `SilentAbort` when the row belongs to another version, and reopens the lists. The window therefore no longer calls `OtworzKsiegowania` after a removal. `GenerujZaangazowanie` keeps its own reopen call. Since the listener interface now carries these calls, the `SluchaczDanych` `dynamic_cast` helper can go, and `GenerujZaangazowanie` can use `sluchacz_` directly. I need to check that `IFormDokumentyListener` declares every method I call.

For the year column, I add a narrow read-only grid on `QueryRok` with a single "ROKB" column. It sits in a horizontal layout left of each list, and the list takes the stretch. The two grids are kept as `GridRokListaZaang` and `GridRokListaKsie`, so tests can find them by object name.

`OtworzKsiegowania` keeps its guard. When the window is empty, `QueryDok` is inactive, or it has no rows, the data module closes the lists. Otherwise the data module opens them. Which document's bookings appear, including the original document for the bookings list, is now the data module's responsibility. That is worth confirming there.

The header drops the two `unique_ptr<db::SqlQuery>` members and the helper's declaration. It gains the two year-grid pointers and the new handler declarations. A test should check four things. Each former stub button now reaches the matching listener method. The grids' datasets are the data module's queries. Removal goes through the listener rather than straight SQL. `OtworzKsiegowania` closes the lists when the window is empty.